The match-day soak benchmark puts every member of the day into one competition, numbered 1 up to ten times the number of relays. Start numbers only go up to 100, so asking for more than ten relays cannot work, and long soak runs are exactly the ones that show memory or handle growth. The benchmark should accept any number of relays. It should fill competitions of at most ten relays and then start the next one, as a range does over a weekend. It should still report per-relay numbers and the growth over the whole day.

Today matchDay creates one competition, "Soak", and adds kLanes * m_relays members with start numbers n from 1 upward. It takes the eventID of that competition's first event, clicks pBNext to accept the default relay layout, and opens the current relay. It then shoots m_relays relays in one loop, sampling at match start and at relay end. At the end it expects the CompetitionTotal page and checks that tbullets holds kLanes * m_relays * kMatchShots rows for the event, with each member having exactly kMatchShots. With 10 lanes, anything past ten relays needs start numbers above 100. That is the ceiling, so the soak is capped at ten relays, and for a soak that cap matters.

I keep one competition of up to ten relays per iteration and repeat until the day has m_relays relays. An outer loop counts competitions and runs while ends.size() < m_relays. Each pass takes the smaller of a new per-competition constant of 10 and the relays still owed, so the last competition may be short. Inside each pass I create the competition with a numbered name and add kLanes * relays members with start numbers from 1 again. I fetch that competition's eventID, accept the layout and open the relay. Then I run the relay loop that exists now, bounded by relays rather than m_relays.

The alternative the code suggests is raising the ceiling. I could give members start numbers beyond 100, or lay out more than ten relays in one competition. But the limit is what a real range works with, and the point of a soak is to drive the program the way a match day does. Moving from one competition to the next also exercises the Welcome page and the setup of a fresh competition, which can leak in its own right. Family names carry the competition number so that members of different competitions stay distinct. Otherwise the same Name/Family pairs would probably collide or match existing members.

Several details shift because eventID is now per competition. end.stored comes from sample(eventID, day), so it counts only the current competition's bullets. The shots column therefore subtracts (relay - 1) * kLanes * kMatchShots using the relay index within the competition, not the day's count. The relay column printed at the start of each row becomes int(ends.size()) so it keeps counting across the whole day. The day timer, perShot and ends stay outside the competition loop, so the summary lines and the growth per relay still cover all relays. The "relay < relays" guard for lineAnswers also applies per competition.

The end-of-competition checks move into the loop. After the last relay of each competition I expect CompetitionTotal. Then the tbullets counts for that eventID must equal kLanes * relays * kMatchShots, and kLanes * relays members must have exactly kMatchShots. After that I click pBNext and expect Page::Welcome before creating the next competition. I still need to confirm that pBNext on the total page really goes back to Welcome and that createCompetition works from there. The file's header comment also needs to say that relays come ten to a competition.

What the run should pin down is this. With the default of 6 relays nothing changes apart from the competition's name, the family names and the closing click back to the Welcome page: one competition, six relays, the same counts. With more than ten, for example 25, there should be three competitions of 10, 10 and 5 relays. Each one's bullets and members should be checked, with relay numbers running 1 to 25 in the output and the growth computed over all 25.